The simulated instrument source no longer passes the project's formatting and lint checks. Several statements run past the configured column limit: the hex helper, the invalid-preset error message, and the write-block log call. A local in the dot-command line handler is declared const even though it is probably returned by value, which rules out an implicit move and forces a copy. I want the file to come out clean under the formatter and linter, matching the cleanup going on in the sibling files, with no change in behaviour.

Most of what needs doing is layout. `Hex` builds "0x" plus a zero-padded, upper-cased hex string on one long line. In `LoadImageFile`, the `kInvalid` case assigns a long "is not a valid preset file (magic, format or checksum)" message. In `Handle`, the write-block `Log` call packs its initializer list against the opening of the call. I'll rewrap each of these the way the formatter wants: break after the `+`, put the assignment's right-hand side on its own line, and start the braced list on the line after "command". The expressions themselves stay exactly as they are, including the ack / "refuse: protected" / "refuse: check" choice.

The one change that touches semantics is in `AnswerLine`. There, `not_done` is ".N" followed by the line from index 2 onward, and it is const. It is almost certainly what some of the `.LI`-style branches hand back. A const local cannot be moved from on return, so the QByteArray gets copied. Dropping const lets the return move it. It is the same fix as the `out` buffer in the in-memory transport's `Read`. Before I drop it, I need to confirm that no branch mutates `not_done` in a way that could leak into another branch. As long as every use only reads it or returns it, behaviour is identical.

No other code depends on this. The sibling files are getting the same treatment on their own. For verification, the formatter and linter should report nothing for this file. The existing simulator tests should still pass unchanged, especially those that check the `.N` not-done reply for unknown or failing dot commands, the write-block ack/refuse results, and the invalid-preset error text.